The hostile-file suite covers damaged PNG, JPEG, HEIC and AVIF files, but none of the formats our own look-alike decoders read: TGA, BMP, 16-bit PNM, 4-plane PCX, wide-sample TIFF and brand-only HEIF. Files cut short, headers claiming pictures larger than the file holds, unsupported variants, missing strips and oversized tiles are never tried against them. I want each of these classes in the same hostile list, each with the reason the viewer is expected to give, so a regression that crashes, hangs or misreports on one of them fails the suite.

Today `HostileClasses()` builds its list in a single return statement. Each entry is a name, a file name, the file's bytes and the expected reason. Nothing in it comes from the look-alike generators: `TgaOf`, `BmpOf`, `Pnm16Of`, `PcxOf` and `TiffOf`. Those generators only produce pictures for the look-alike comparisons, so the hostile suite never exercises the decoders' error paths.

I want the look-alike header to supply its own hostile classes, built from those generators, and `HostileClasses()` to append them. The look-alike header probably needs `hostile::HostileClass` before it can be included. So the hostile header forward-declares `lookalike::HostileVariants()`, collects its own classes in a local vector, appends the variants and returns. It includes the look-alike header at its very end. The alternative is to copy the generators into the hostile file, and that would leave two sets of encoders to maintain.

Most classes are the generator's output with a small, targeted edit. A TGA with run-length data loses its last 4 bytes. A plain TGA gets bytes 12 to 15 set to 0x3f, so it claims 16191 by 16191 pixels. A masked BMP and a 16-bit PPM are truncated. A BMP with a 64-byte OS/2 header and compression 3 should be refused as Huffman 1D. A PGM with a maximum of 70000 is written by hand. A 4-plane PCX gets byte 8 set to 100, so its 101 pixels no longer fit lines of 2 bytes. A 12-bit TIFF reuses `dropFirstStrip`. A 12-bit CIELab TIFF should be refused. A `mif1` brand is followed by zeros and no boxes. Each expected reason is a substring match. Each still needs checking against the exact text the decoder produces, because a wording mismatch fails the test rather than revealing a gap.

The oversized tile needs care. `TiffOf` hard-codes 16 for TileWidth, TileLength and its loops. I'll make the side a `tile` field defaulting to 16, use it in the tags, the tile loops and the width passed to `rowOf`, and set it explicitly for this class. Writing a real 8192-pixel tile through libtiff would allocate far too much, so I patch the directory afterwards. I search for the entry of tag 0x142 or 0x143 with type LONG or SHORT and a count of 1, then overwrite its value with 8192. That is 0x2000 stored low byte first, which is the right place for either type. It assumes the file is written little-endian, probably libtiff's native order on our machines. If the entry isn't found, the file silently keeps 16-pixel tiles and the expected reason won't appear, so the test fails loudly instead of passing wrongly.

Other edge cases: the tiled row extraction still assumes whole-byte tile boundaries, and its comment still says columns tx through tx + 15. That only holds for the default side. The 12-bit sampler wraps at 4096 so every value fits the depth. The strip and tile variants share one sampler, so only the layout and the damage differ between them.

The test should pin down that every one of these twelve classes loads without crashing, within the suite's usual bounds. It should also check that the reported error contains the stated reason, in particular the "tiles of 8192 x 8192 pixels" message. That message shows the size is refused before any tile buffer is allocated.